Messages about stream files, and the stream listing file, don't always come out as readable text. Error, count and "could not open" messages paste the file's path in as raw bytes, so an unusual folder or file name can show up garbled. A species name, place name or sighting comment that holds a tab or line break also splits its record across several lines of the listing, which ruins the layout. Every path a message names should read as ordinary text, and every record and comment in the listing should take exactly one line.

Today ReadStreamFromFile builds its messages with path.string(): the size-read failure, the "not a Version 6 Stream File" refusal and the "records read from" count. ShowStreamListing does the same when no editor opens the listing. That hands the UI the path's native bytes as they are. A name that isn't plain text for the UI probably shows up mangled, and a control character in it can break the message. The other message builders in the project use path.string() in the same way. So rather than fix each call site on its own, I want one shared helper, PathText, that every message uses to turn a path into display text. I'm adopting it here and in the trip log, report writers and conversion code at the same time so all of them agree.

The listing has a second problem. FormatStreamLine pads species_name to 37 and place_name to 20, appends the long date, and cuts the result to 80 characters. But the stored text goes in untouched, so an embedded line break or tab breaks the line. WriteStreamListing writes "---- " plus the raw comment, so a multi-line comment spills over several lines. The report writer already needed this and used StripLineBreaks on note lines, which only handles line breaks. I'd rather have one rule for stored text in every written file: OneLineText, where tabs, line breaks and other control characters go out as blanks. That same rule goes into the report LineOut and the trip log text.

In FormatStreamLine I apply OneLineText last, after the resize to 80. If it swaps each control character for one blank, the 80 limit and the column alignment from the padding both hold, since the padding already counted those characters. That one-for-one replacement is worth confirming in the helper, because if it ever collapsed or expanded runs, the columns would shift. In WriteStreamListing the header line and the "\r\n" terminators stay as they are. Only the stored comment is cleaned. The record line already comes out clean from FormatStreamLine. ShowStreamListing and its window path should probably also get the cleaned line, since they share FormatStreamLine.

Tests should cover several things. A record whose comment contains "\r\n" and a tab should produce exactly one "---- " line. A species name containing a newline should give a single line that is no longer than 80 characters and keeps its columns. The read messages should name the path the way PathText renders it, including one with a non-ASCII name. The size-failure and wrong-size messages should keep their wording apart from the path part.